The statistics window tests leak state into each other. The window is created once and lives for the whole run, so boxes, options and panels keep whatever an earlier test put in them. Each test should start from the window exactly as designed, so that results do not depend on test order.

Right now StatWindow() builds its FenHisto once, in a function-local static, and never destroys it. The fixture's TearDown only calls UnloadStatisticsWindow, which unloads the window but keeps the same object and its controls. Text in the boxes, checked options and panel state therefore carry over into the next test. The example values in the boxes also keep whatever decimal separator was in force when the window was first built, not the ',' the fixture sets. I am replacing the static with the g_fenetre pointer and adding ForgetStatisticsWindow, which unloads, deletes and clears it so the next StatWindow() builds a fresh window and reconnects it. Resetting each control by hand would be fragile and easy to get out of step with the design.

In SetUp I call it before SetDecimalSeparator(','), so the new window's boxes take the comma. I call it again in TearDown in place of UnloadStatisticsWindow. It returns early when no window exists, so the first test is fine. Building from scratch means connecte has to wire every handler, so the extraction, split, paste and screen-copy hookups go there too. A test should show that a value typed in one test is gone in the next, and that the boxes use the comma.